Ctrl-C or SIGTERM during `services` does not stop it promptly today. That covers listing units, showing a unit's status or logs, and running an action such as restart. The remote command runs on until it finishes or hits the host timeout, and then an error or partial output is printed. A signal should end the remote work in progress and exit at once with the status that matches the signal, and print nothing from the interrupted run. This should match how `status` and `power` now behave.

Today the services command calls sysinfo::ListServices, ServiceStatus, ServiceLogs and ServiceAction with no stop token. Nothing in it listens for SIGINT or SIGTERM, so an interrupted ssh or systemctl run is either killed by the default disposition or waited on until the timeout. The status command used to carry its own pipe-based stopSignals class for its watch sleep. That class is now pulled out into a shared StopOnSignal in cli/stop_signals.hpp, which hands out a stop token. The sysinfo service functions take a std::stop_token, pass it to Run and RunPrivileged, and return a canceled error once a stop is requested.

So in listServices and CmdServices I create a StopOnSignal and pass signals.Token() to each sysinfo call. Right after each call I check signals.Signal() and return signals.ExitStatus() before looking at the result. The canceled error from sysinfo would otherwise be printed through Fail as if it were a real failure. Checking the signal first keeps the exit status tied to the signal and keeps the output quiet. In CmdServices I set up the guard only after argument parsing and the empty --unit check, just before the branch, so one guard covers status, logs/journal and the action path. Usage errors never install handlers. I considered having sysinfo report the cancellation only as an error value. But the exit status belongs to the CLI, and that is how status and power do it.

A test should send SIGINT while a slow remote run is in progress for each of list, status, logs and an action. It should check that the process exits promptly with the signal's exit status and prints no unit table, status text or "failed" message. A run with no signal should behave exactly as before.